The two overloads of bound_metric_gradations take a bool `relative` and an int `mode` that they never read. Callers still have to pass them: true with -1 for sizes, true with 0 for metrics. get_neighbors likewise takes a bool it ignores. These dead parameters make every call site noisier. They also suggest behaviour that does not exist, since passing a different mode changes nothing. I want the signatures to carry only the inputs that affect the result. Callers and tests should be updated to match, and the documented behaviour should stay the same.

Today both bound_metric_gradations overloads, one for a dense2D of metrics and one for a dense1D of sizes, accept `relative` and `mode` and comment them out in the definitions. They hand coords, connectivity, type, fixed_nodes and gradation to bound_gradations, wrapped in either metric_relaxation, chosen by the row count, or size_relaxation. The header comment even admits the two arguments "do not change the rule." get_neighbors is in the same state: its third parameter is named `unused` in the declaration and commented out in the definition. Nothing in the bodies depends on these parameters, so removing them cannot change results. It only changes the call shape.

The problem is that these parameters carry no meaning. Callers must remember a convention, -1 for sizes and 0 for metrics, that the code ignores. The field_on_samples caller even passes Field::gradation_mode, which implies a mode switch that does nothing. One option is to keep the parameters and give them defaults. That would still leave them in the signature, and the defaults would sit in front of `gradation`, whose position would have to move anyway, so callers would not be spared any edits. Another option is to make them actually select a behaviour. Nobody has asked for that, and it would need a design of its own. Deleting them is the honest fix.

The edge cases are about overload resolution and silent misbinding. The old call ended with (…, fixed_nodes, bool, int, double, field). The new call is (…, fixed_nodes, double, field). A stale call with the old arity will fail to compile instead of quietly rebinding, because there are two more arguments than the signature takes. That is what I want. For get_neighbors, an old call passing `false` before the table also has one argument too many and will not compile. The overload split between metrics and sizes still comes from the last parameter's type, dense2D<double> or dense1D<double, 8>, so dispatch is unchanged.

Several places have to change together. The header declarations and their comment need updating: the sentence about `relative` and `mode` goes, while the return-code description stays. The definitions need the same edit. The field_on_samples call site drops `true` and `Field::gradation_mode`. Whether Field::gradation_mode is still used anywhere else needs a look, because it may become dead too. The get_neighbors tests drop the `false` argument. In this test file every bound_metric_gradations call loses the `true, -1` or `true, 0` pair. I also need to search the project for any other callers of either function.

The tests should keep pinning the behaviour they already check, now through the shorter calls. On random chains, sizes must reach the minimal field h0_j plus g times arc length, whatever the edge order. Fixed nodes keep their values: h stays {0.1, 5.0, 5.0} when node 1 is fixed. Without a fixed node, h[1] is about 0.6 and h[2] about 1.1. A negative or NaN gradation is rejected with a nonzero return. An edge whose identifier is out of range is skipped with status 0. Isotropic metrics must track the scalar sizes to relative 1e-12, and the near-tie "hair" case must hold to 1e-14. Because these assertions are unchanged, passing them shows that removing the parameters altered nothing observable.

One unrelated change in the same batch deletes a ValidEigenvalues test from another suite. I am not extending this work to that. Here the goal is only to make the signatures truthful and keep every call site compiling against them.